The load generator can only measure the server in its bare default setup. It runs a server with generated users and fires check, lookup and set requests, but there is no way to give that server the settings used in the production profile. There is also no way to make checks carry the end-client address, as real traffic does. So the numbers it reports may not reflect production cost. I want the tool to accept arbitrary extra configuration lines, and to optionally send each user's checks from a fixed address of its own. Then throughput, latency, CPU and memory can be measured under realistic conditions.

Today the load tool parses a fixed set of options into the Options struct, starts a server with generated users, and appends configuration only in pool mode, where it pushes authent_process and authent_number lines into s.extra_conf. The check requests it generates are "check NAME PASSWORD" with nothing else, so any server logic keyed on the client's address is never exercised. Any configuration knob beyond pool mode simply cannot be set from the command line.

The simplest general answer is a repeatable option that pushes raw lines into extra_conf after the pool lines. That mechanism already exists, and I would rather not invent a dedicated flag per production key. Each -conf value goes into a vector in Options, and main appends them all before s.start(). A separate -from flag, parsed like the others as an integer and treated as true if nonzero, turns on the address suffix. I keep it as a number rather than a bare switch because parse reads every option as a name followed by a value.

For the address, every user needs a stable place of its own. Deriving it from the user index u is deterministic and cheap: 10.(u>>16&255).(u>>8&255).(u&255). That stays distinct across 2^24 users, well beyond any realistic -u. I append " from=..." only when the command starts with "check ", so lookup and set requests stay unchanged. The expected reply string stays as it is, on the assumption that the address does not alter a successful check's answer. That is worth confirming against the server's reply format. If some -conf setting made the server answer differently, the tool would count mismatches, which is arguably the right signal.

The usage text and the header comment should describe the two new options, noting that -conf may repeat. To test, I'd run with -from 1 and confirm checks still succeed with zero mismatches. I'd also run with a -conf line and confirm the server starts and honours it. A malformed -conf line should surface as the existing "server did not start" failure.